When a folder can't be watched, the watcher's Problem text is a whole user-facing paragraph, and it names the poll interval rounded up to seconds. The interval is the caller's business. Problem should hold only a short reason such as "network file system", so the application can word its own message around it.

Today, when TFolderWatch falls back to a TFolderPoll, its constructor wraps FProblem in full sentences. It starts with "Changes to the folder are not reported as they happen." and then adds the poll interval rounded up to seconds ("It is looked at every … instead"). WatchError also returns a capitalised, full-stopped sentence for ENOSPC and EMFILE. So the watcher decides both the wording and the interval the user reads about. The interval is really chosen by whoever creates the watch; the main window is getting a FolderCheckSeconds constant of 3 for it.

I'll stop decorating FProblem in the constructor and pass the interval straight to TFolderPoll. I'll also lower-case WatchError's limit message and drop its full stop, so it reads as a fragment the caller can embed. The header comment on Problem should describe a few words rather than a sentence. The reasons from SysErrorMessage and the other paths need a look to check they read as short fragments too. The test can no longer look for "looked at every second instead". It should only require that Problem is non-empty while the folder is polled, that Watching is false, and that the gone folder is still reported.